The secret-rooms global script builds its triggers when its static block is first constructed. It names them through a name table that the block owns, so the run never learns about them. The other area scripts are moving to the run's shared name table. This script should do the same, so that the run accounts for every trigger here like those elsewhere. Each trigger must keep exactly the name and index it has today (0 for the curse up to 7 for the medallion), so existing saved progress still matches. Behaviour when the triggers fire must not change.

Right now `Global` holds a private `TriggerNames names` and constructs each trigger in a member initialiser with `names.add(prefix, n)`. This gives the map-enter curse index 0, the two combinations 1 and 2, the four scroll clicks 3 to 6 and the medallion 7. Because `Global` is a function-local static, the triggers exist only after the first call. The names live only inside that block, so whatever the run keeps in `run.names` never sees them. The caves, castle and store scripts have the same problem and are being moved onto `TriggerCount` in the same way, so this script should follow that pattern rather than invent its own.

My plan is to make each trigger a `std::optional` inside `Global` and let a `TriggerCount` built from `run.names` and `g.prefix` declare them on every call. It passes the same constructor arguments as today: the two item names for each combination, "scroll" for the four scroll clicks and "medallion" for the last. The index is no longer written out, so it presumably comes from the order of declaration. I have to declare in exactly the old order. The loop over the four scroll pointers keeps 3 to 6 in sequence. Declaration must come before the `runs_triggers()` early return, so calls that run no triggers still report the count. The `step` lambda then dereferences the optional before handing it to `run_step`.

The static block survives across calls, so `declare` needs to build each optional only once and only register or count it on later calls. That is worth checking in its implementation rather than assuming. The castle script binds the reference that `declare` returns, but here the optionals are reached through the lambda, and dereferencing them is fine once declaration has happened first.

A test should check that after one call the names recorded in the run are the old prefix-plus-index names in the order 0 to 7. It should also check that a second call neither re-creates triggers nor registers them twice. A call that does not run triggers should still declare all eight.